When a transaction is abandoned and someone has renamed away the folder it staged a copy or new folder into, the staged temporary is left behind as litter. Cleanup should still find and remove what the transaction made there, without ever touching anything another user put in its place.

Today the static RemoveStaged reopens the staging folder by path through OpenSameFolder, checking the parent's file id. If the folder was renamed away, that open fails, and the catch just gives up on the assumption that nothing of ours is left to find. But the staged temporary still exists inside the renamed folder. The cure is to keep the folder's descriptor: when StageFolderCopy or StageNewFolder opens the held folder, I duplicate the fd with F_DUPFD_CLOEXEC and store it with the folder's id in a member list. RemoveStaged then falls back to that fd, matched by step.parentId, and still goes through RemoveMadeAt with madeId so a foreign entry is never removed. That means RemoveStaged can no longer be static.

Descriptors are limited. I keep one fd per distinct folder id and stop at 16, so a change that stages into many folders falls back to the old behaviour for the rest. A failed dup is ignored. The destructor closes the kept fds after DropJournal. A test should stage a copy, rename the parent away, abandon the transaction, and check that the temporary is gone from the renamed folder.